The plughost tool can only describe a plug-in (info) or render a MIDI file through a chain (run). It has no way to see what a plug-in's editor looks like. That means an editor can't be checked from the command line, in a build script or in a test. I'd like plughost to draw the editor of a plug-in built into plughost to a PNG file with the software backend. The plug-in should be named by its name or by its library file, and it should accept parameter and program settings and an optional enlargement from 1 to 16 times.

Today parseOptions knows three commands, help, info and run, and rejects anything else with "unknown command ... (info or run)". Every argument that isn't an option is collected into options.plugins, and main dispatches on Options::Command. Editors are starting to matter: the entry-record tests now expect tavrune to raise the editor flag where kEditorShownToHosts allows it. So a way to look at an editor without a window system is the natural next tool.

I'll add a snapshot command taking PLUGIN OUT.png. I considered a dedicated --out option, but positional arguments already land in options.plugins, and the usage line reads most naturally as "snapshot PLUGIN OUT.png". So after parsing I require options.plugins to hold exactly two entries, move the last one into a new snapshotOut field, and pop it. That check sits after the existing "no plug-in given" test, so zero positionals still gets that message. One or three or more get "snapshot takes one plug-in and the PNG file to write". The run-only requirement for --midi is guarded by Command::run, so snapshot is not affected by it.

Scale is a plain integer. parseInteger with bounds 1 and 16 feeds a new scale field defaulting to 1, and anything outside those bounds or non-numeric fails with "--scale takes 1 to 16, not V". --scale is parsed for every command. I'll accept that rather than add per-command option tables, since the existing options such as --block are handled the same way. The usage text gains the snapshot line and a short paragraph saying that only plug-ins built into plughost can be drawn, and that the software backend is used. The unknown-command message lists snapshot too.

Beyond this file, Options gains the enum value and the two fields, main gains the Command::snapshot case calling runSnapshot from a new Snapshot.h, and the drawing itself lives there. Tests should pin down these cases:
- "snapshot" is parsed.
- A missing or extra PNG argument is rejected.
- --scale 0 and 17 are refused while 1 and 16 pass.
- The output file is written for tavrune.

Moving the temporary-folder and process helpers out of the end-to-end test into a shared header lets a snapshot test reuse them.